On the lock screen the PIN card is squeezed to its natural width and sits as a thin strip in the middle of the page. Cards placed with the shared centring helper look the same. In the tutorial viewer the gallery pictures are too large, so each one crowds out its caption. Cards should widen with the page up to their own limit, and the pictures should shrink. We also need a repeatable way to produce screenshots of the lock states, onboarding pages, tutorials, viewer, settings and PIN dialog, in English and Russian, light and dark, wide and narrow. It should run only when QUILLORA_SCREENSHOT_DIR is set, so a person can review the layouts.

Right now the lock screen adds its card to the column with Qt::AlignHCenter. The shared centred() helper does the same with its inner widget. Giving an alignment to a layout item stops the widget from stretching across the cell, so it falls back to roughly its size hint. That is why the cards look pinched even on a wide window. In the tutorial viewer, each gallery entry is built by tutorialIllustration with a size of 200, which is more than the captions around it need.

For the lock screen, I can drop the alignment. The content already goes through AppShell::scrollingColumn with 480, which probably caps the column width, so the card fills that column and no more. centred() has no such cap from outside, so removing the alignment alone would stretch its inner widget edge to edge. Instead I will put it in a horizontal row with stretch factors 1, 6, 1. On a roomy page that leaves side margins, and on a narrow one it uses most of the width. The inner widget's own maximum width, if it sets one, still wins, and the comment will say so. For the viewer, a size of 140 keeps the pictures in proportion.

Layout changes like these are hard to judge from assertions, so I also want a screenshots test slot that renders each screen for a person to look at. It skips unless QUILLORA_SCREENSHOT_DIR is set, so normal runs are unaffected, and it creates the directory with mkpath. It loops over "en" and "ru" through LanguageNotifier, over light and dark through AppThemes::apply, and over widths 1000 and 600 at height 750. Each file name carries the screen, language, theme and width. At the end it applies the light theme again so later tests don't inherit dark.

The lock states need some care. I build AppLockScreen directly with a check callback that always reports a wrong PIN with a given wait, plus the FakeMonotonicClock. With wait 0 and biometrics on I get the normal state. Submitting "1234" with wait 0 gives the wrong-PIN state, and with 480'000 it gives the waiting state. The retry state comes from the gate itself. I enable the lock through AppLockService on a FailingKeysStore, make reads of kHashKey fail, and build AppLockServices with that store and a fresh AppLockSession. Then I wait on the settled signal before grabbing.

Onboarding is captured by calling next() up to the page. The tutorials go through a Navigator with registerAppRoutes: home, then the civilian tutorial, next() for its second page, then the markdown viewer and settings. The PinDialog gets "123" and save(), probably to show its short-PIN message.

Some pictures probably load off the main thread. Before each grab I process events, wait on QThreadPool::globalInstance(), and process events again. Each lock screen lives in its own scope so widgets are destroyed between shots. The hard checks are that every grab saves, through QVERIFY on the save call, and that the gate settles, through QVERIFY on the wait. Anything stricter would break on font or platform differences. The images themselves are what a reviewer checks: the cards should spread at 1000 and 600, and the viewer pictures should be smaller.